The MO diagram window's File menu only lets me save the Excel-style sheet or a screenshot-like picture. That is unlike the other plot windows, which are gaining a publication-quality figure export plus its underlying data. I want the same two File entries here. The user should be able to choose how many orbitals to show below the HOMO and above the LUMO, and to name the orbital sets. There should also be a clear message when no MO table is loaded yet.

Right now TForm7's File menu holds only SaveExcelSheet1, SavePicture1 and Exit1. The other forms (profile, IR/Raman, UV spectrum) are each being wired to a shared ConnectFigureItems helper, and the batch mo command to the shared figure options and WriteFigureFiles. This window should follow the same pattern rather than build its own dialog and writer. So I add the SaveFigure1 and SaveFigureData1 items after SavePicture1 and pass them in. I also pass a name generator, here a fixed "mo_diagram", plus two prompts and a builder. The builder returns a ui::fig::Figure, or nullopt when it has nothing to draw.

The builder has to parse loose user text. The window prompt defaults to "5". I accept it only if core::TryParseInt succeeds and the value lies between 0 and 1000, which matches the CLI's --window range check; otherwise I keep 5. The labels prompt is split on commas and each piece is trimmed. An empty field yields no labels, so the figure probably falls back to file names as the CLI help says. A trailing comma yields no extra empty label, because the loop stops once the position reaches the end. I read the table from app_.form6.Table() and refuse with ShowMessagePos when modiagram::IsValidTable fails, then call modiagram::MoFigure with app_.log.FileMem. A test should check window clamping on bad input, comma splitting with spaces, and the empty-table message.